The fuzz target for multi-image DDS files (cube maps, volumes, mip chains) builds files of every shape, but it always asks for a plain 2D texture. The cube and volume creation paths never see those files, nor mismatched requests such as a volume file loaded as a cube. We want the target to also request cube and volume textures, whatever shape the file has, with 2D still getting about half the inputs. We also want it to check that a call returns a texture exactly when it reports success, so a broken result is caught as a crash.

Today the target derives a format, shape, sizes, level counts and request options from the leading bytes. It builds a valid DDS header, appends the rest of the input as data, and makes one call: D3DXCreateTextureFromFileInMemoryEx into an IDirect3DTexture9. The pool depends on bit 0x80 of `ask`, the color key on `more & 4`, and the palette on `more & 8`. If the call succeeds the texture is released. The cube and volume loaders take the same kind of file but are never called, so their handling of short data, level clamping and shape conversion goes untested. The result is only checked with SUCCEEDED, so a success with no texture, or a failure that still writes one, goes unnoticed.

I'll use two bits of `more`, `(more >> 5) & 3`, which the color key also takes into its value. Value 2 selects the cube call, 3 the volume call, and 0 and 1 keep the 2D call. That keeps the stated half for 2D without reading another choice byte, so the existing layout of the header choices and the data offset stays the same and saved corpus entries still decode as before. Choosing the request from the file's shape would be easier, but it would skip the cases where shapes don't match, and those are the interesting ones. The cube call gets `edge` as its size. The volume call gets `edge` for width, height and depth. All three share `levelsAsked`, `format`, pool, filters, key, `info` and the palette switch. I'll compute pool and file size once so the three calls read the same.

Each branch writes into its own typed pointer, set to nullptr first, and then stores it in an IDirect3DBaseTexture9 pointer so one Release handles every case. The new check aborts if `SUCCEEDED(hr)` disagrees with whether a texture came back, which needs <cstdlib>. Since the out pointers start as nullptr, a failed call that leaves them alone passes. A failed call that writes a pointer anyway counts as a fault, and that is what I want.

The header comment has to say that the request can be 2D (half the inputs), cube or volume, regardless of the file's shape. As for tests, the target should run cleanly over the existing corpus. A few hand-made inputs for each selector value should reach the cube and volume paths: a 2D file asked for as a cube, a cube file asked for as a volume, and truncated data. None of them should leak or trip the abort. It probably also needs a look whether the library's cube and volume loaders set the out pointer on every failure path.